The version file now gives a signature for the update package alongside its SHA-256 digest, but only the digest reaches the updater when the program hands off. The signature should travel with the hand-off too, so the updater can check the package against it.

Today HandOffToUpdater takes the package digest as a bare std::wstring, packageSha256, and copies it into the SHandOffRecord. OfferUpdate passes info.sha256 from its SVersionInfo. The signature that the version file provides never reaches the record, because the function has no parameter for it. I could add a second wstring parameter for the signature. But two adjacent wstrings are easy to swap at the call site, and every future package field would widen the signature again. Passing the whole SVersionInfo as `package` avoids both problems, and the caller already holds it. That means including online/VersionCheck.h in this header. The implementation then reads package.sha256 and package.signature into the record. The record probably needs a packageSignature field, and its serialization probably needs updating too. That still needs a look.

The only caller I know of is OfferUpdate, and it changes to pass `info`. I still need to check any other callers. A test using the injectable SHandOffActions should confirm that both the digest and the signature land in the record unchanged. It should also cover an empty signature, so the hand-off behaves sensibly when the version file gave none.